Today `korvex-cli write` pushes a configuration file to the Korvex Mini without keeping the device's prior settings and without checking that the settings actually landed. A failed or partial write can therefore lose the old configuration or go unnoticed. Writing should keep a backup of the device's image first and read the pages back afterwards to compare them. The command should exit 1 when that check finds a difference. Users need `--no-verify` and `--no-backup` to skip each step, and `--backup-dir DIR` to choose where the backup goes.

The command table gives `write` only `kTimeOption | kDeviceOptions`. Its usage string lists just `--time` and the simulate options, and its description says only that it writes the settings. In `addCommandOptions`, options are attached per command according to bits in `CommandOption`. So the natural way to add the new switches is a fifth bit, `kWriteSafetyOptions = 1u << 4`, that registers `--no-verify`, `--no-backup` and `--backup-dir DIR`. Folding them into `kDeviceOptions` would be wrong, because `read`, `firmware` and `version` share that bit and would start accepting write-only flags.

In this table I widen the usage text and add the new bit to `write`. The help text must state the default behaviour and the exit 1 on a verify mismatch, because scripts depend on that code. `runWrite` still needs a look so that it honours the flags. A test should cover four cases: the flags are rejected on `read`; the corrupt sim fault gives exit 1 after a write; `--no-verify` suppresses that failure; and the backup lands in `--backup-dir`.